The timer services and the manual test clock expose their public methods in lower camelCase: arm, kill, setOwner, run, quit, post, isLoopThread, isArmed, now, advance, schedule and so on. Elsewhere, such as the OnTimer callback on ITimerOwner, the code uses PascalCase. Callers have to remember which spelling each class uses, and the mix looks accidental. The public methods of these classes should follow the PascalCase convention: Arm, Kill, SetOwner, Run, Quit, Post, IsLoopThread, IsArmed, Now, Advance and the rest. Callers and tests need updating to match, and no behaviour should change.

The event loop timer service tests exercise CEventLoopTimerService entirely through its lower camelCase API. The fixture calls setOwner, and the tests call arm, kill, quit, run, post and isLoopThread. The LoopOwner helper reaches back into the service with isLoopThread from inside OnTimer. OnTimer itself, declared by ITimerOwner, is already PascalCase. So one call chain mixes both styles. The naming was not applied consistently when these services were written.

I want the public surface of the timer code to match OnTimer. In CEventLoopTimerService, setOwner, arm and kill carry override. That means the base timer service interface declares them, and it has to be renamed in the same step, or the overrides stop compiling. The Qt implementation overrides the same interface, so CQtTimerService gets the new names too, including its own isArmed helper. CManualClock is a separate class, but it follows the same lower-case pattern with now, advance, advanceNs, schedule, nextDue and pendingCount, so I rename it alongside. That keeps the convention uniform instead of partly fixed.

One option is to keep the old names as thin forwarding wrappers for a while. I don't want that, because it leaves two spellings for every call, which is the confusion I'm removing. These classes are probably used only inside the project, so a clean rename with all callers updated is simpler. I still need to search the whole tree for remaining calls to the old names, including any production code that drives the event loop or Qt service. Test files are not the only callers.

Comments need a pass as well. The header's description of Run and Quit refers to them as run() and quit() with parentheses, and those references should use the new names. The sentence listing which calls may come from any thread uses arm, kill, post and quit as plain words, not as code, so I can leave it. Nothing in the method bodies changes. SetOwner, Arm, Kill, Quit, Post, IsLoopThread and Run keep their locking and notification exactly as they are.

The behaviour the tests pin down stays as it is:
- Arm fails without an owner.
- A Quit before Run makes Run return at once, and afterwards the caller is not the loop thread.
- A timer armed from another thread ticks on the loop thread.
- Posted functions run in posting order on the loop thread.
- A killed timer does not tick again.
- Re-arming an id replaces its period.
- Run can be entered again after Quit.

In this file, the only work is updating every call site to the new names, including the calls inside the lambdas and the cross-thread armer and poster threads. I will take care not to change any arguments, such as the ids and periods.

No new test is needed, because this is purely a rename. The existing tests compiling against the new names and still asserting the same tick sequences and thread checks is the evidence that behaviour is unchanged. The compiler also catches any call site I miss, since the old names will no longer exist.